Starting a search deletes the previous solution pages in the output folder, and that can lose them for nothing. If the system refuses to delete one page partway through, the earlier pages are already gone. If the run then stops, hits its time limit or fills the disk before it writes any page, the user has neither old nor new results. The same happens if the program is killed mid-run. If the solutions folder or its parent is a symbolic link, the pages in the link's target get deleted. The old pages should be replaced all or nothing, and only when a new page actually exists.

Today `DeletePreviousPages` makes one pass over SOLUTION1.htm to the highest page number. It collects every page that exists and throws `PageDeleteError` if one of those names is a folder. A second pass then calls `fs::remove` on each page and throws at the first one that fails. The folder check comes before any deletion, but any other failure, such as a page the system will not let go, is only found once the deletions have begun. Whatever was removed before it stays removed. Deletion is also tied to the start of the run, not to the run producing anything, so a run that writes no page still wipes out the previous ones.

I want a step that can be undone. `rename(2)` needs the same permission on the folder that unlinking does, so a page that cannot be renamed could not have been deleted either. Renaming each page to a hidden name in the same folder, ".SOLUTION3.htm.previous", tells me early whether every page could go, and costs nothing if something fails. I call `::rename` directly and keep its errno. It never follows a link and it replaces the target name, which are the two properties I rely on. A page name that is a link moves as a link and its target is untouched. On the first failure I restore what was already moved and throw, so the caller can truthfully say no previous page was deleted. `DeletePreviousPages` stays as "move aside, then delete aside" for the callers that want it all at once.

Restoring needs care. `RestorePagesKeptAside` works from the highest number down. It skips a number whose real page exists again, because a page written since is newer than the one kept aside. A failed rename is simply not counted. The pages are moved aside lowest first and restored highest first. Combined with the run writing SOLUTION1.htm first, this gives a simple test after a killed run. If pages are aside and SOLUTION1.htm exists, the new run had started writing, so the aside pages are stale and get deleted. Otherwise they come back. A kill during the move leaves SOLUTION1.htm aside already. A kill during the restore leaves it aside until last. Either way the test still holds. Half-written temporary pages are removed first in every case.

Symbolic links get their own check, `LinkedFolderProblem`. It looks at the folder and its parent with `symlink_status` and returns a Greek message that names the path and says nothing was deleted. `PrepareSolutionsFolder` returns that message before doing anything else. `MovePreviousPagesAside` refuses too, throwing `PageDeleteError`, so a direct caller cannot skip the check.

Outside this file, the header comments have to describe the new all-or-nothing contract. The run needs a writer wrapper that deletes the aside pages right after the first page is written, and only once even with several engine threads. The run also has to restore the pages when it ends without a page, and call the recovery at startup. The undeletable-page message should add that no previous page was deleted. The stop path probably also has to put back the stored requested-solutions number, so that a stopped run leaves no half state.

Tests should pin down several cases. A page the system refuses to let go, placed in the middle of the range, leaves every page byte-identical under its own name and raises the error naming that page. A folder of a page's name does the same. A run that writes nothing gets all its old pages back. Recovery restores the pages when SOLUTION1.htm is missing and deletes them when it exists, including an aside page that has a newer page of the same number next to it. A linked page moves as a link and its target is untouched. A linked solutions folder, or a linked parent, is refused with nothing deleted.